Log messages in the audio monitor, and across the app, are hard-coded Chinese literals. The tests copy the same text by hand. When a wording changes, code and tests drift apart. Each message's text should live in one place, shared by the code that logs it and the tests that check for it.

Today AudioMonitor writes three failure messages as inline QStringLiteral values. One warns that playback failed to start and the engine is being rebuilt for the current output. One reports that playback still can't start after the rebuild and this session won't play. The third is the start-failure prefix, which gets the reason appended. The audio monitor tests keep their own copy of these strings and the pipeline test copies the rebuild and gave-up lines, so editing one side breaks the other without warning. I'll switch these call sites to shared constants from the common log-text header that the other modules are being moved to. Behaviour and wording stay the same, and the reason is still concatenated onto the prefix.

Not every message moves yet. "音频播放已启动" still stays inline here, and the test keeps its own literal for it too, so that drift can remain for now. The existing tests count occurrences of the rebuild and gave-up lines after a failed start. With both sides referencing the same constant, those counts should stay at one and now pin down the wording in a single place.